Configurations, views, sheets and features each carry their own copy of the same argument checks and append steps for hole properties and body attachment. These copies can drift apart. Every entry point should validate, report errors and honour injected failures identically.

Right now VXConfiguration::addHoleProps does the work itself. It rejects non-finite ends or diameter, then a negative diameter. It consults injectedOutcome under its own call name, and only then pushes a hole record onto the configuration's holes. VXView::addHoleProps repeats this almost word for word, and the body-attachment paths in sheet, view and feature repeat their own sequence too. I want one shared helper per operation in vexcore. It takes the call name and the destination list, because the lists live in different places and each entry point must keep its own name for error messages and fault injection.

The configuration takes a float diameter while the helper takes a double. Promoting a float keeps both its finiteness and its sign, so the checks behave the same. The order stays the same: finiteness, then sign, then injection, then append. So a failure still leaves the list untouched. std::isfinite may no longer be needed here, and the includes probably need a look. A test should cover non-finite input, a negative diameter, an injected failure under "VXConfiguration::addHoleProps", and a successful append.